Realigning the board's frame reader now starts by writing four bytes of 0xFF, before the single zero bytes it already sent. The fuzz port fake does not know about this. It treats only single zero bytes as realignment and requires every other write to be whole frames, so the new filler makes it fail. The fake needs to accept that filler as realignment and count it together with the zero bytes. That way the fuzzer can check the total count of bytes written outside frames against its model.

Right now CComPort::Write has one special case. A one-byte write of 0x00 increments ZeroBytes and returns. Anything else must pass FUZZ_CHECK that the count is a multiple of sizeof(FuzzFrame). When the realignment sends its four 0xFF bytes as a single write, that check fails. I could add a second counter just for the filler. But the model's Realign now adds 4, then a read frame of zero bytes, then 6 more, and the harness compares one number. So I'm merging everything into one byte tally, RealignBytes, incremented by count. I'm renaming the accessor to FuzzRealignBytesWritten, and the header comment and the harness call change to match. I'm also updating the comment above Write so it mentions both kinds of realignment write.

The match for the filler needs to be exact: count of 4 and a memcmp against four 0xFF bytes. A genuine frame should never slip into the realignment path. A four-byte write with any other content still hits the whole-frame check, which keeps that check strict. The read frame in the middle of the realignment is a real frame, so it is still recorded in Frames, and the model emits it through Frame(CommandRead, 0, 0) to keep the comparison exact. ResetFuzzPort has to clear the renamed counter. The fuzz harness itself is the test: on a run where realignment happens, the model's RealignBytes has to match what the fake counted.